When images are extracted from a PDF, their transparency is lost. Colour-key masks, stencil masks and soft masks are dropped, and only the bare colour data is written. A logo on a transparent background therefore comes out as an opaque rectangle, and users cannot restore it later. Masks should be kept: by default as an alpha channel in the image file wherever the output format allows it, or as a separate grayscale mask file next to the image. A `--masks` choice of `alpha`, `separate` or `none` should select this. Soft masks with a Matte colour should yield the original, un-premultiplied colours.

Today `drawImage` ignores `maskColors` completely. This device does not override `drawMaskedImage` or `drawSoftMaskedImage`, so those calls probably reach it only as plain images through the default path, and the mask data is never read. All writing goes through `WritePbm` and `WritePpm`, and `PnmHeader` only knows P4 and P6 through a `bool ppm`. Nothing in the output can carry an alpha plane or a mask.

For the alpha output I will write a raw PAM with TUPLTYPE RGB_ALPHA, which keeps it in the same family as the existing writers. `PnmHeader` becomes a lookup over a four-way kind: PBM, PGM, PPM and PAM. The trick of padding a rewritten header with spaces still works for PAM, because the spaces land after the HEIGHT value and PAM headers treat blanks as separators. `WriteRows` keeps its short-data handling and only passes the kind through. A new `WritePam` converts each row to RGB with `RgbRowConverter` and fills the alpha bytes through a callback. For a colour key, the callback tests the raw samples. For stencil and soft masks, it resamples the mask to the image's size, since the mask's dimensions may differ from the image's.

A soft mask may carry a Matte. In that case the stored colour is matte + alpha·(c − matte), so I convert the matte to RGB and invert the formula for every pixel with alpha above zero, clamping to 0–255. Pixels with zero alpha keep their stored value, because nothing better can be recovered for them.

Separate mode writes the image as before and adds a `mask.pgm` file under the same number. With template names this is a problem: `FileName` calls `templateNames->Claim` each time, and the second call would probably claim a different stem. I will cache the stem per number, which makes `FileName` non-const. An inline image with a colour key makes separate mode harder still, because the mask is computed from a second read of the data, and an inline image's data lies in the content stream and can be read only once. I will hold it in memory as a `MemStream`, capped at 64 MiB. Alpha mode needs no second read, since alpha comes from the same samples as the colour. When the mask setting is none, or the colour space has no components, `DrawMasked` routes through `drawImage` with no key so that numbering and refusals stay in one place. In alpha mode, an empty mask falls back to writing the image unmasked. In separate mode, `WriteMaskFile` refuses with a message instead.

Beyond this file, the constructor gains a mask-output setting, the header needs the new overrides and members, and the command line needs `--masks` with `alpha` as the default and anything else rejected. The PNM loader must accept P7 with RGB_ALPHA, GRAYSCALE_ALPHA and plain RGB, and turn the alpha channel into the image's alpha plane. `WritePam` also needs a width guard using `max(4, components)` per pixel against `kLargestRow`.

Tests should cover several things: loading PAM files with alpha, including rejection of mismatched depth, unknown header words and short data; the CLI default and the error for an unknown `--masks` value; and end-to-end PDFs with a colour key, a stencil mask and a soft mask producing the expected alpha. They should also check that separate mode yields a `.mask.pgm` sharing the image's stem, that an inline colour-keyed image works in separate mode, and that a Matte gets undone.